Every connection that sets up the change trail makes its triggers at once, even one that only ever reads. Making them costs more than a look-up costs in total. Reading should cost nothing extra. Each change a connection does make, including a change after a rolled-back write, must still be traced.

Today addChangeTrail calls traceChangesOn right away, so every connection that gets the trail creates its temporary triggers on the traced tables. For a session that only looks something up, building those triggers is most of the work. The comment in the header still promises triggers on the connection, written in the same transaction as each change. I want to keep that promise but delay the cost. So I will register traceChangesOn with the Database's new hook that runs just before the connection first changes the ThreeEvent or FiveEvent table. If readyForChanges() already holds, as when it is called again after a table gained fields, I will call traceChangesOn directly so the new fields get traced.

There are edge cases. The triggers can be made inside a transaction that is then rolled back. In that case they disappear, and the next change has to make them again. The setup statements must also not count as the session's own statements. The header comment needs to say that a connection which only reads never makes the triggers. A test should open a fresh session and make each kind of change first thing, then check the trail. It should do the same after a merge that is rolled back. It should also check that a read-only session leaves no trigger behind.